Every event carries a pointer to its track and four full pointers for its place in the track list and the sequence list, and each track and sequence holds head and tail pointers. On 64-bit builds that link data makes up much of each event's size, and large files pay for it in memory and cache misses. Events should move into the chunked event store and refer to each other by 32-bit index, finding their sequence and track without a stored pointer. Insertion, detaching and the per-track meta array must keep behaving exactly as they do now.

Right now `insert_event` walks back from the track's `last_event` along `previous_in_track` until it reaches an event whose tick is not later than the new one. It splices the new event in after that one, then does the same walk a second time over the sequence list. `detach_event` repairs both neighbours and the head or tail for each list. Both functions reach the track through `event->track` and the sequence through `track->sequence`. The body is written out twice, once per list, differing only in field names. `append_event_to_track` is a third variant that skips the search and also calls `list_buffer_owner`.

With the move to the store, the links become `uint32_t` indices with `kNoEvent` as the empty value. Heads and tails become indices too. An event no longer stores its track: I get the sequence with `sequence_of(event)`, which works from the chunk alignment, and the track from `sequence->tracks_by_slot[event->track_slot()]`. `kind` becomes an accessor. So every pointer step here has to go through `event_at(sequence, index)`. Rather than write out that longer, index-based splice four times, I fold each operation into one helper. The helper takes a pair of pointers-to-member for the list's next and previous fields, plus references to the head and tail indices. The code already shows the two lists are identical in shape, so a pointer-to-member pair is the lightest way to share it. A template, or keeping the two copies, would also work, but gives nothing more. The insert helper takes the event's own index up front from `index_of(event)` so it can write that index into its neighbours.

The edge cases stay as they are now. On an empty list the tail is `kNoEvent`, and I rely on `event_at` returning null for that so the backward walk stops at once. The new event then becomes both head and tail. Events of equal tick still go after the existing ones, because the walk only steps past strictly later ticks. In `detach_event`, a missing previous or next updates the head or tail, just as the null checks did before.

The meta array code takes the track explicitly now, since it can no longer read `event->track`. `list_meta` also leaves the anonymous namespace, probably because whatever replaces `append_event_to_track` needs it. `unlist_meta` stays internal. `detach_event` still unlists before unlinking, while the tick is unchanged, as the comment on `unlist_meta` requires.

`append_event_to_track` goes away in this file. Every former caller, probably the file reader, needs a look so that it still lists metas, raises `end_tick`, and registers buffer owners the way this function did. The header switches to the store's records header. The merge code that rebuilds the sequence order from the tracks has to carry indices through its builder and tournament cursors in the same way.

Tests should pin down list order after interleaved inserts: several events on one tick keep insertion order in both lists, and events inserted out of order end up sorted. They should check head and tail after inserting into an empty track, and after detaching the first, last and only event. Forward and backward walks over each list should agree. The meta array should match the META events of the track list after inserts and detaches, including when it has been dropped as incomplete. The rebuilt sequence order should equal the one produced by inserting event by event.